When the application starts, sounds have nothing to play through. The ringer, calling tone, message and contact-online sounds get no media engine until something creates one later, so they can go silent. The running program should have a working media engine with a sound facility from start-up. If sounds are switched off, or the machine has no audio output, it should fall back to silent sounds and log why instead of failing.

At present the application test checks that the tray, notification manager and watcher exist after start-up. Nothing makes sure that MediaHandlerBase::m_This is set. The client's Initialize wires up the config cipher and the demo service but never builds a media engine, so the sounds of every session have no handler until some other code path creates one. I will have the client start the engine while it initialises and parent it to the client, so the engine lives exactly as long as the client. Starting it must reuse an existing m_This rather than build a second engine.

QtSoundFacility should check lazily for an audio output device. When there is none, it logs once and hands out silent sounds. The ZENT_SOUND_BACKEND=silent switch should log too. In the application test I will assert that m_This and its soundFacility() exist right after start-up. A separate start-up test should cover the Qt facility, the silent switch and the case where no output device is found.